Loading a file currently gives a different result from parsing the same bytes whenever the file contains a NUL. The load seems to stop at the first NUL, and an empty file loads as false with no error code at all. The load should read every byte, so that file, stream and in-memory parses agree, and an empty file should report the empty-document error.

The fuzz harness writes the input to a file, loads it in the character model chosen by the input's length, and compares the outcome with a parse of the same bytes. Today the comparison parses `text.c_str()`, so the reference parse ends at the first NUL. The header comment states that truncation openly. For an empty file the harness requires `!loaded`, no error and no first child. That encodes the present behaviour, in which an empty file is a silent false. I want the load and the parse to see every byte, NUL included. An empty file should instead fail with `VELK_ERROR_DOCUMENT_EMPTY`, as an empty document does.

So the reference parse should take the whole `std::string`, which probably needs a length-aware `Parse` overload, or at least a check that one exists. The file loader also has to stop treating NUL as the end. The harness already compares loaded against parsed on result, error code and error cursor, and those checks will then have to hold across embedded NULs. The empty-file check should pin down the specific error code, not just that some error is absent. Other expectations probably move to named codes at the same time, as with the CDATA case in the real-world test table. Any other tests that assume a silent empty load need a look.